The tray icon's tests swap its shell call and halt hook by assigning raw function pointers on the class, and each test has to remember to put every one back by hand. One test resets ShellNotify to the real Shell_NotifyIconA itself, and Halt is saved separately. Replacing the system calls should be one thing a test saves and restores as a whole. That way a forgotten field cannot leak into the next test, and capturing lambdas can stand in for the real calls.

Today TTrayIcon exposes two static function pointers, ShellNotify and Halt. The tray icon fixture saves only Halt in halt_, overwrites Halt and, for the recorded shell, ShellNotify. In TearDown it writes Shell_NotifyIconA back literally and restores Halt from halt_. The desktop test also assigns ShellNotify = Shell_NotifyIconA at its start, as a guard against leftovers. The restore logic is therefore spread out and duplicated: it hardcodes what "real" means instead of remembering what was there.

I'm moving these hooks into one process-wide services struct returned by TrayServices(), holding std::function members, with the real calls as its initial values. The spin edit and animated icon tests are getting the same shape, so this keeps the pattern uniform. In the fixture I copy the whole struct in SetUp into saved_services_ and assign it back in TearDown. Because of that, whatever the recorded or real shell case installs gets undone together, and nothing hardcodes Shell_NotifyIconA any more. The explicit reset in ClicksInTheNotificationAreaReachTheEvents becomes redundant, since every fixture restores the saved state. It's also a non-fixture test, so it simply sees the defaults. The save must happen before the overrides, or the "saved" copy would hold the fakes.

What the tests should pin down is unchanged behaviour: recorded shell calls still arrive through the replaced ShellNotify, Halt still counts via RecordHalt, and the GDI leak check in TearDown keeps passing after restoration.